Looking up the kinds of many entries is slow. When a whole root's list of conflicts or paths is checked, every name takes its own stat call. In a folder holding many of those names, that means many system calls where one read of the folder would answer most of them. We want a way to ask for the kinds of several names in one folder at once. Each answer must be exactly what looking up that name alone would give, including for missing names, "..", case variants and duplicate names. Large folders and folders that fold case must also give the same answers.

Today the only per-entry lookup is kind_in, which calls fstatat with AT_SYMLINK_NOFOLLOW on one name and maps the mode to Link, Folder or File. Callers that check a batch, like the conflict-side lookup and kind_of over a root, probably loop over it, paying one stat per name. For a folder with many wanted names, a single getdents64 pass could answer most of them at once. I'll pull the mode-to-kind mapping into kind_of_mode so kind_in stays one line and the mapping lives in one place.

The batch version, kinds_in, takes a folder and names and returns one optional kind per name, in order. Below a threshold of 4 names, reading the folder costs about as much as looking each name up, so it just calls kind_in per name. At 4 or more, I put the plain names in a map keyed by string_view and read the folder. I read it through a fresh descriptor opened on "." with O_DIRECTORY, retrying on EINTR, so the caller's descriptor offset is left alone. Names that are not plain, like "..", never go into the map, so they always fall back to kind_in. Duplicate names share one map entry, which is fine.

The delicate part is what "not found in the listing" means. A missing name counts as absent only when two things hold. First, the whole folder was read: the reads are capped at two getdents64 calls of 32 KiB each, and I only count it whole when a read returns 0. Second, the file system compares names byte for byte, or "ZZ FILE" could exist under case folding while the listing shows "zz file". So compares_names_exactly uses fstatfs. Btrfs and xfs count as exact. For ext4, f2fs and tmpfs it checks FS_IOC_GETFLAGS for FS_CASEFOLD_FL, and anything else is treated as not exact. When either condition fails, a missing name goes to fstatat. A found name takes its kind from d_type: DT_LNK is Link, DT_DIR is Folder, DT_UNKNOWN falls back to fstatat, and anything else is File, which matches kind_of_mode's default.

I considered a plain fstatat loop or caching results, but neither cuts the system calls. I also considered reading the whole folder with no cap, but a huge folder would cost more than the lookups it replaces, so the cap bounds the work. The buffer is a thread_local static so no 32 KiB allocation happens per call. It is aligned for dirent64 because I cast records out of it.

Around it, the header comment needs a kinds_in entry with the exact Linux rules, and Windows just calls kind_in per name. OpenedRoot gets kinds_of, which reaches each folder once and groups its names. The conflict lookup gets a batch overload that does the same for a root's whole list. Those callers still need wiring and a look at how they group paths by folder.

The test should compare kinds_in to kind_in name by name for a file, a folder, a dangling link, a link to a folder, a missing name, "..", an upper-case variant and a duplicate. It should run once in a small folder and once after filling the folder with thousands of long names so the listing can't be read whole. The wanted "zz" names then probably sit past the part read and must still be found through fstatat.